The opened grave in the scene looks wrong. When it opens, the headstone slides sideways and tilts off, and a dark rounded rectangle shows where the stone stood, as if the pit were inside the headstone. The ghost is meant to come up out of the ground in front of the stone, and the stone is meant to show damage from the sixth shot. I want the opened grave to read that way: the mound breaks open where the ghost rises, that opening glows when it is lit, and the headstone stays planted but cracks and leans back as it opens.

Right now `draw_grave` draws a short mound centred at x 160. When `open` is positive it fills a rounded rectangle at x 122..216, y 30..126, tinted toward pale blue by `light * 0.8`. That rectangle sits behind the slab. The slab is then translated by `open * 70, open * 20` and rotated by `open * 0.2` around the cell origin, so it drifts right and down and uncovers the dark box. This is the "slides aside" idea from the old comment. In side view it reads as a hole punched through the headstone rather than a grave opening in the ground, and it puts the pit in the wrong place for a ghost that rises in front of the stone around x 62.

So the pit has to move into the mound, and the stone has to stop travelling. I'll widen the mound to a blob centred at x 128, half-width 112, so it reaches under x 62. The opening is a pair of ellipses at x 62 that grow with `open` (radii 40 and 11 at full). The outer one is a brown rim of earth and the inner one is the pit. For the pit I want a radial fill from a glow colour at the centre to near-black at the edge, with the glow mixed by `light`, so an unlit pit is just dark. Around it go eight clods of thrown earth, spread along the upper half-arc and pushed further out as `open` grows. When `light` is positive, a translucent beam that widens upward rises from the pit to y 20, fading upward, with alpha scaled by `light`.

For the headstone I could keep a small translate-and-rotate about the origin, but any rotation about the cell corner still moves the base, and the grass drawn afterwards over the slab's lower right corner would stop lining up. Pivoting instead about the base point (168, 131) with a gentle `open * 0.12` keeps the foot of the stone fixed and just leans it back. The crack is drawn inside the same saved transform so it leans with the stone. It is a fixed zigzag polyline down the face, and `open` reveals it segment by segment: `1 + int(open * 4 + 0.5)` points, so all four segments show at full open.

There are a few edge cases. At very small `open` the pit radius tends to zero, so I clamp the outer radius of the radial gradient to at least 1 with `std::max(rx, 1.0)`, which needs `<algorithm>`. At that size the crack loop draws nothing: it only moves to the start point, and stroking that should be harmless. The clods come from an `Rng` seeded with a constant each call, so they stay put from frame to frame instead of jittering. Every pattern I create gets destroyed after filling. With `open` at 0 nothing pit-related or crack-related is drawn, though the mound itself is now longer than before.

The callers probably still pass `open` and `light` the same way, so the signature stays. Still, where the ghost is drawn in the scene needs a look, to confirm it really rises around x 62 and isn't positioned relative to the old pit at the slab. Whatever draws over the mound might also need checking now that it extends further left.

For testing I'd render the grave at `open` 0, around 0.5 and 1, each with `light` 0 and 1. The things to pin down: rendering twice gives identical pixels, so the clods are deterministic. With `open` 0 there is no pit, crack or beam. The base of the headstone stays fixed as `open` grows. There is no beam at `light` 0. The crack length grows monotonically with `open`.